Some query lambdas in the handle-family table call a getter inside the argument list of `Answered`, and in that same list they read the value the getter writes. C++ leaves argument evaluation order unspecified, so a compiler may pass the initial 42 instead of the written value. Whether the check passes then depends on the compiler, not the code under test. Each query should always judge the value the getter actually produced.

Today the "async operation" query does `Answered(_WinRTAsyncOperationBOOL_GetStatus(..., &status), status, 3)`. The secondary tile and share provider queries do the same with `color`. Each output is seeded with 42 before the call. The getter's call and the plain read of `status` or `color` are unsequenced with respect to each other, so a compiler may read 42 first. With 42, a getter that works could look wrong, and only on some toolchains. The check becomes unreliable: it depends on the compiler, not the handle.

The fix is to store the getter's HRESULT in a local `hr` first, then call `Answered(hr, status, 3)` or `Answered(hr, color, 0u)`. The statement boundary guarantees the write happens before the read. I keep `Answered` and the expected values as they are, so the meaning of each check stays the same. Only the order becomes defined. The Dealloc lambdas and the other families' queries that are not touched probably need a quick look for the same pattern. Alongside this I am changing other tests too, such as bracing single-line ifs around gtest macros. No new test is needed. The point is that a getter that works reports its written value under every compiler, so the 42 seed can never stand in for it.